A reel video can only be exported from the situations of a query result today. Users who build presentations also want to export one as a reel: its scenes rendered in the presentation's order, each captioned by its own scene. The result should follow the same save dialog, progress dialog and error handling as the existing export.

TReelExport::Start takes a TSituationSet. It returns early if a render is already running. Under a busy cursor it calls PlanReel on the set with TReelRenderer::VideoLengthMs. It turns any exception into a warning, and the rest of the flow goes on from the selection it gets back. A presentation is an ordered list of scenes, possibly with repeats, not a situation set. So I need a second Start that takes a vector of TReelSource and plans with a PlanReel overload for scenes. The overload probably lives in ReelPlan.

I could copy the whole body. I would rather move it into a private StartPlanned that receives the planning step as a std::function returning TReelSelection. Each Start then passes a lambda capturing its input by reference. That is fine because plan() runs synchronously inside StartPlanned, before Start returns.

The running check and the busy-cursor guard stay in one place. So does the catch that warns on planning errors, which means a failure while planning scenes gets the same warning path. The header needs <functional> and forward declarations of TReelSelection and TReelSource. The form can then wire ExportPresentation to the new overload.

A test should check three things. Exporting scenes keeps their order and repeats. A planning exception gives a warning and no render. A second Start while a render runs does nothing.